The "Repair Now" flow and the Remove label only exist as click handlers named after their controls (Command4_Click, lblRemove_Click). Anything else that wants to start a removal, such as automatic removal, has to pretend to click a button. The confirmation text is also assembled inline, so it cannot be reused or checked on its own. I want the repair and removal actions to be callable under names that say what they do, and the removal question to be available separately. User-visible behaviour must not change: the same guards, messages, confirmation and progress display.

Today Command4_Click does the whole "Repair Now" job. It returns early while lblRemove is disabled or while the updater is merging definitions. If no results row is ticked, it shows MSG_SELECTED, unless autoRemove_ is set. It then builds the confirmation from MSG_CONFIRM1/2, the quarantine folder under dataFolder, and MSG_CONFIRM3/4 when RestorePointsSupported says so, and asks with Yes/No unless autoRemove_ is set. After that it makes the progress bar and its two labels visible, clears DeleteFailed().lstProblem, and finally calls lblRemove_Click, which runs RemovalRun and shows the outcome. So the control-named handler is also the internal entry point, and the run itself hides behind another handler.

I will follow the shape the neighbouring handlers are taking. cmdExclude_Click delegates to ExcludeTickedRows and cmdBrowse_Click to BrowseTickedRows. Here, Command4_Click becomes a one-line call to RepairTickedItems, and lblRemove_Click a one-line call to RemoveTickedItems. RepairTickedItems calls RemoveTickedItems directly rather than going back through the click handler. I could leave the logic in the handlers and just add wrappers the other way round, but then the real code still lives under control names. The question text moves out as RemovalQuestion(ProgramContext&), next to RestorePointsSupported, so it sits with the other restore-point knowledge. The three SetVisible calls collapse into ShowRemovalProgress. I need to check whether that helper already exists and what it sets; if not, I declare it with the others. The local `app` alias goes and app_ is used directly. Both new members get doc comments in the header.

The edge cases must keep their order. The enabled/merging guard comes before anything else. Nothing ticked in automatic mode returns silently. Automatic mode skips the question entirely; I fold that into a single short-circuit condition, so the MsgBox is never raised when autoRemove_ is true. A "No" answer must return before the progress controls appear and before lstProblem is cleared. RemoveTickedItems keeps its own lblRemove.Enabled check, so a direct call from elsewhere is still refused while a run is in progress.

Tests should pin these down. No dialog appears with autoRemove_ on. MSG_SELECTED shows only when nothing is ticked and removal is manual. Declining leaves the progress display hidden and the failure list untouched. Nothing happens while merging. RemovalQuestion includes the quarantine path and adds the restore-point paragraphs only when RestorePointsSupported returns true.